Frame writing can only produce silent AVI files today: a job carries pictures, a frame rate and an output name, but there is no way to put a soundtrack beside the frames. Users want to give an audio file along with the pictures and get one AVI with both. When the sound is meant to decide the length (it ends before the pictures do), the video should stop there rather than run on in silence. The result the caller gets back should report how many frames were really written and what was done with the soundtrack, so the window and command line can tell the person.

Right now WriteChecked sets the frame rate, opens the AVI writer and hands off to WriteOpened. WriteOpened loops over every picture, loading each one after the first, calling AddFrame and reporting progress. It always returns count as the frame total, because AddFrame returns nothing and every picture is assumed to be written. The writer layer now accepts an AviSoundtrack, and AddAviFrame can report that the soundtrack ended before a frame begins under the shortest-length rule. This file has to carry that through. FrameJob gains a sound field, and WrittenFile gains a soundSummary and a comment saying frames may be fewer than the pictures.

Before the writer opens, I pass a copy of job.sound to SetAviSoundtrack with FrameCount set to the number of pictures. That way a sound cut at the video's end can fade out before the last frame ends, and the job's own value stays unchanged. AddFrame turns into a bool wrapper around AddAviFrame. It still turns writer exceptions into FileFailure. The loop counter moves outside the loop as written, so breaking on a false AddFrame leaves it at the number of frames actually written. That is simpler than keeping a separate flag. Progress is only reported for frames that were written. When the loop ends early, the pictures after that point are never loaded, though the picture for the frame that was not written has already been loaded for nothing. Close and its failure handling stay the same.

The summary comes from AviSoundtrackSummary only when job.sound has a file name. Otherwise it is an empty QString, which matches the field's stated meaning. Callers that build FrameJob from WriteRequest still need to copy the sound across; that wiring needs a look. Tests should cover four cases. A silent job writes every frame with an empty summary. A sound shorter than the pictures under Shortest stops early, and frames equals the frames actually written. A sound longer than the pictures writes all of them. A failure on the first frame still throws FileFailure.